On a large drawing, passes that touch every object block the window until they finish. Changing the zoom, computing the drawing's bounds, fitting the page (with or without print output) and removing polylines with fewer than two vertices all do this. Closing such a document is slow in the same way. The application should keep handling events during these passes, and each pass must leave the drawing exactly as it does now. A document that is no longer shown in any window should be releasable a part at a time.

Today `SetZoom`, `GetBounds`, `FitPage` and `DeleteShortPolyLines` each loop over `FItems` from start to finish without yielding. With thousands of objects the event loop starves for the whole pass. I plan to give each of them an optional pacer argument that defaults to empty. Existing callers then behave as before, and callers like `FitWorkSpace` can pass one through, first to `GetBounds` and then to `FitPage`. In the per-object loops I poll the pacer once per object. That only hands control out and never changes what the loop computes, so the result matches the unpaced pass.

`DeleteShortPolyLines` needs more care. It currently goes through `DeleteObjectsIf`, which partitions and erases the list and then reindexes. Handing control to the event loop in the middle of that reordering is not acceptable. Short polylines are usually absent, so I first scan with polling and stop at the first short one. Only when the scan finds one do I run the unpaced removal with the same predicate.

For releasing a closed document, I will add a method that pops up to a given number of objects from the end. It clears `FLastPolyLine` and the known flag, and reports whether any objects remain. It notifies nobody, because the selection's stale pointers are never followed again. If a view is still attached, it throws instead, since that call would be a caller bug. Separately, when the outermost update lock is released, the view should get a chance to settle before painting resumes. That needs a new view callback, and every view implementation probably has to gain it.

A test should build a few thousand polylines, some of them short. It should run each pass once with a zero-interval pacer that counts hand-overs and once without one. It should then check that the count is above zero and that the object rectangles and the drawing fingerprint are equal in both runs. Finally it should check that freeing in chunks takes the expected number of parts and ends with an empty document.